A Google Map key pasted into the import dialog often brings surrounding spaces, tabs or a line end along from the web page it was copied from. Such a key should be accepted with the whitespace dropped. A key the dialog refuses should get a message explaining what a map key may contain, not just a bare "Fail".

Today CGenGMapKey::OnOK reads the edit text, cuts it to mappage::kMaxKeyLength and hands it to mappage::WriteMapPage. The write probably refuses anything outside the allowed key characters, because the key lands in the page's script address. So a pasted key with a leading space or a trailing "\r\n" fails just like a hostile one such as a"onload="x, and the user only sees "Import Google Map key Fail." I want to trim the text before cutting it to length. Then pasted whitespace is gone, and a key made only of whitespace hits the existing "Please input" branch. When the write fails and mappage::IsValidKey rejects the key, the message should append the rule about letters, digits, hyphens and underscores. Other failures keep the plain message.

The test should pin that " \tPasted-Key_1 \r\n" imports successfully and shows up in the page as "?key=Pasted-Key_1&v=3.". The two malformed keys should now produce the longer refused text. The full message-box sequence should end with a further success.